The constant that holds the owner-only permission bits for per-session files has a name that ties it to sessions. It should be renamed to describe the kind of private notes data it guards. The value and behaviour must not change.

Right now kSessionFileMode is 0600, and saveSessionTodos passes it to writeFileAtomic when it writes the session's todo list. Next to it is kWorkspaceFileMode at 0644. The two names suggest the mode follows where a file lives, but what really sets it is that the content is private notes, like todos, that only the owner should read. If other private notes files are added later, they would borrow a "session" constant that does not fit them. So I am renaming it to kNotesFileMode, and keeping the value 0600 and the call in saveSessionTodos exactly as they are.

This is only a rename, so behaviour stays the same. Every other use of the old name in this file and the anonymous namespace still needs a search so the build does not break. A test would check that a saved session todos file still ends up with mode 0600, which pins down that the rename changed nothing.